Creating a new history ("新建...") only works from the history selection dialog. The whole sequence lives inside that dialog's handler: ask for the name, description and flags, reject a name that is already taken, and report a name or files that cannot be created. Another dialog that offers the same "new history" button would have to copy it. The wanted outcome is one shared way to create a history from any dialog that owns a dict manager, with the same prompts and error messages everywhere.

Right now CSelectHistoryDlg::OnNewHistory opens CHistoryRegistDlg and returns if the user cancels. If m_pManager->FindHistory finds the name, it shows a warning. It then calls AddHistory, converting m_bDefault and m_bUsed to bool, and shows an error if that fails. Only after all that does it save the list and refill the control. The dialog-specific parts are only the last two steps. Everything before them depends on a manager and an owner window, nothing more.

I'll move that sequence into a free function next to FillHistoryList. It takes a CDictManager& and a QWidget* owner, and it returns true only when a history was actually added. Every failure path except a cancel reports the reason before returning false, so callers never have to show their own message. Saving stays with the caller, as the header comment will say, because a different dialog may want to save at a different time or batch the save with other edits. OnNewHistory then becomes: if the function returns true, call SaveHistoryList and FillList. A cancel still shows no message. I'll keep the two message texts word for word, including the repeated "已经", so behaviour doesn't change. Cleaning up that wording is a separate job.

The new declaration goes in the header beside FillHistoryList. Whatever second dialog wants this still needs a look to wire it in. Tests should cover these cases:
- Cancel returns false and leaves the manager unchanged.
- A duplicate name returns false with a warning and adds nothing.
- A failed AddHistory returns false with an error.
- Success returns true, and the list is saved only by the caller.